Particle stepping is slower than it should be when a large share of particles in a block are dormant but more than one in eight are awake, as happens while many particles are landing. In that range the whole block still goes through the known-step lookup, which touches dormant particles that need no work. Blocks where at least half the particles are dormant or dead should take the cheaper route of stepping only the awake ones. Results must stay identical, and the comments should describe the new cutoff.

Today MoveAndScreenBody picks between two paths using the test Awake * FewAwake <= n, with FewAwake set to 8. A block only steps its awake particles alone, treating them as having unknown velocity, when at most one in eight is awake. Every other block goes down the whole-block path, where the known-step lookup reads every particle of the block, dormant ones included. When particles are settling, many blocks are roughly half to seven-eighths dormant. They pay for the full lookup even though copying the awake ones aside and integrating them would cost less. I expect the gain to be largest while a million particles are landing, perhaps a third less time, though that needs measuring.

The fix is to lower the threshold so the test fires once awake particles are at most half the block, which means FewAwake becomes 2. I am keeping the existing test and both paths unchanged. The comment on MoveAndScreenBody already says the lookup returns the integrator's own bits, so both paths should give the same result and only the choice of path moves. The comments on the function and on the branch say "mostly dormant" or "few awake", so they need updating to say "half dormant or more", and the comment on the constant needs to explain why. Dead particles count too, since the live & !dormant mask leaves them out of Awake.

At exactly half awake, the <= comparison picks the awake-only path. A test should check that particle state after a step is bit-identical for blocks near the cutoff, on both sides and at exactly half, with mixed dormant, dead and awake particles. A benchmark should confirm the speedup during heavy landing.